Each view host keeps its own back-buffer bitmap, and every paint wraps it in a fresh memory device context. Buffer ownership and drawing context should move into the shared surface base, so hosts and tests stop duplicating this and all draw through one context that stays bound to the current buffer.

Right now the test FakeView owns a std::unique_ptr<kvr::Bitmap>, creates it in its constructor and overrides BackBuffer() to hand it out. TestView does the same. Callers such as the page tests then build a kvr::MemoryDC with screen facts and SelectBitmap the back buffer every time, and TestView::Invalidate builds a SurfaceDC per paint. I am moving the buffer and a lazily created MemoryDC into ViewSurface. ResizeBackBuffer resets the context, then recreates the bitmap. SurfaceContext builds the DC on first use and selects the current buffer into it. Each host then only sizes its buffer once and draws through SurfaceContext(). I keep the existing zero-size facts path for when no buffer exists yet.

For FakeView this means calling ResizeBackBuffer(width, height) in its constructor and dropping buffer_ and the BackBuffer override. It still keeps width_ and height_ for its own use. Tests that read view.BackBuffer()->Image() probably still work through the base accessor, but that needs a look. Resetting the context before replacing the bitmap matters because the DC must never stay bound to a freed buffer. Tests should check that drawing through SurfaceContext() lands in BackBuffer(), for example in the hover mark and undo comparison. After a resize, a fresh context should target the new bitmap.